The decoder rejects arrays whose element count exceeds a fixed limit and reports a bad decoding error, even when the input is otherwise well formed. Such arrays should decode normally, so that valid data with large arrays is not refused just because of its size.

The malformed-input suite has a case, ArrayOverTheLimit, that feeds the bytes "81 a1 86 01 00" and expects kBadDecodingError. It probably exists only because the decoder enforces a cap on array element counts. Once the cap goes, that input is no longer malformed for that reason, so this case would fail or test a rule that no longer applies. I keep the neighbouring cases, ArrayCountBeyondTheInput in particular, because a count that runs past the end of the input must still be an error whatever limit applies.

I remove the case rather than rewriting its expectation. This suite is for inputs that must be rejected, so a valid large array does not belong in it. I still need to check that the decoder code no longer references the limit and that nothing else relies on it. A test should show that an array above the old limit decodes correctly, with the right element count. It should also show that counts exceeding the available bytes are still rejected, so that dropping the cap does not weaken the bounds check.